Python settings-class extraction has no work limits. A field inherited unchanged by many subclasses yields one env-var record per subclass. Names no environment can accept are silently dropped. Large or adversarial inheritance graphs can cost unbounded time or deep recursion. Each field should be reported once, refusals and budget stops should surface as diagnostics naming the application directory, and cost should stay bounded.

Today settings_vars takes only the class summaries and the output vector. Its Resolver computes effective fields by recursing through bases, and effective() takes a depth argument. A result that met the depth bound is not kept, so every class is judged from scratch. That is probably quadratic over long chains, and the recursion depth follows the input. Each subclass also re-emits every inherited field, and the function has nowhere to report refused names or a cut-off.

I'll resolve each class once, after its bases. Each class is tracked with an unvisited, visiting or done state. A class that adds nothing to its one settings base shares that base's Effective through a shared_ptr. Merge steps are capped by kMaxMergeStepsPerApplication from work_budget.h. Because the node and Python read scanners are moving to RefusedNames as well, I'll reuse it here rather than add a filter of my own. The function therefore gains `dir` and a diagnostics vector, and callers need updating to pass them. Tests should pin down several things: one record for a field inherited unchanged, cycles and over-deep chains yielding no settings class, an info diagnostic for a refused name, and a budget diagnostic carrying `dir`.